The library database header includes the full SQLite wrapper and holds the connection by value. Every file that includes it therefore pulls in the SQL layer, even code outside the store that never runs a query. The header should keep the SQL types out of sight, and only the store's own code should reach the query helpers. Running queries must keep working as it does now.

Today CLibraryDatabase keeps a CppSQLite3DB member by value. It also carries inline shorthands, Execute, Query, QueryInt, Prepare and Cached, which build CppSQLite3Statement objects, so its header has to include CppSQLite3DB.h. The table code, such as ExecuteStatement, QueryIntOr and AppendIdNameRows in this file, calls database->Execute, database->QueryInt and database->Query directly. My plan is to forward-declare CppSQLite3DB, hold it in a std::unique_ptr, and move isOpen out of line. The shorthands go to a small LibraryConnection wrapper in store/schema, which only store code includes. Each call site becomes LibraryConnection(*database).Execute(...) and so on. I choose a throwaway wrapper over free functions because the edit stays mechanical and the call shape stays the same. Keeping the shorthands in the header would defeat the purpose.

The null checks on database stay ahead of the dereference. The Query case needs care: the CppSQLite3Query that AppendIdNameRows loops over must not depend on the temporary wrapper, which is gone by the first NextRow. So LibraryConnection has to hand back a query tied to the connection itself, and a test should iterate rows after the wrapper is destroyed. Other files that use these shorthands, such as the collections table and the default-rows setup, probably need the same rewrite. The test should also check that exceptions still turn into the fallback values.